The Shell interface that tool windows use (archive, history) carries window-opening calls directly: visit, queueOpenings, mayOpenWindow and setNextWindowAddress. MainFrame and ToolShell each forward these one by one. This surface keeps growing. Opening browser windows should sit behind one focused interface, so tool windows depend on less and the frame stops acting as a relay.

Right now ArchiveWindow::exportTo calls m_shell.visit to show the exported file once the user answers Yes. openBookmark and openAll in the archive and openRow and takeRow in history also call the Shell directly. ToolShell only passes each call on to MainFrame, and MainFrame passes it on to the registry. I'm collapsing the four opening methods into a single accessor, windowOpener(), that returns a WindowOpener reference. ToolShell hands back its frame's registry for it. The other choice would be to keep the Shell methods and only slim down the frame. That still leaves every Shell implementer adding four overrides whenever opening changes.

Each caller now goes through m_shell.windowOpener(), and each file that does needs the WindowOpener header included. The request itself stays OpenRequest::withBars(path, true, true) for exports. Test helpers that called frame->openWindow or closeAllWindows need to move to the registry. A test should check that an export followed by Yes still opens the file with the address bar and toolbar shown.